The tokenizer header is hard to use as it stands. Its comments don't say what counts as the keyword or how arguments are split and trimmed. They also leave out how quotes, commas and "//" comments behave, and what happens with an unclosed quote. Its include path also has to resolve when the header is used from outside the source tree. Callers need this contract spelled out so they stop reading the implementation to find it.

Right now the header declares TokenLimit (10), TokenWords, TokenCount, TokenCharacters, CommentMarker, InitTokenizer and TokenizeLine. The only guidance for TokenizeLine is a line saying it returns the keyword and leaves the arguments in TokenWords/TokenCount, plus a note that `where` is for the unterminated-quote warning. It includes "display/strings.h", which depends on the project root being on the include path. The sibling headers are moving to file-relative includes, so I'll switch this one to "strings.h".

The main job is the comments. TokenizeLine should say that the keyword is the text before the first blank, tab or comma. Arguments are comma-separated and trimmed, and a comment line gives "". Double quotes keep commas and any other character inside a word. An unclosed quote shows a warning message box naming `where`, and the line is still used. InitTokenizer should say it fills TokenLimit empty entries and that later calls do nothing. TokenCharacters gets its exact set: codes 32 to 126 except the comma, "<", "=", ">" and "?". Each of these claims needs checking against the implementation before I write it. Tests should cover a quoted comma, a "//" line and an unclosed quote still producing words.